Stopping a remote audio stream can race with a seek that is in progress. If a seek step is running on the control queue while `stop` runs, the step can reopen the HTTP request after `stop` has already shut the input down. A request and its data then keep arriving for a stream that is meant to be stopped. Once `stop` returns, no seek work should be able to reopen the request. Calling `stop` from the control queue or from the HTTP stream's own callbacks must still work and must not hang.

Today `TRVAudioStream::stop` cancels `m_inputStreamTimer` under its lock and takes a copy of `m_inputStream`. It then clears `m_inputStreamRunning` and calls `input->stop()`, and may close the parser. Nothing orders this against work already running on `controlQueue_`. A seek step may have checked state before `stop` cleared the flag. That step then opens a new ranged request after `stop` believes it is done, and nothing stops that request again.

The simplest ordering is a barrier. Before clearing the running flag, I dispatch an empty block synchronously onto `controlQueue_`. That waits for any seek step already in flight, and the step sees the cleared state on its next run. I prefer this to adding a mutex around the seek step. A mutex would have to cover the whole reopen path, and it could be taken on the HTTP worker while that worker is being stopped. The queue already serialises seek work, so waiting on it is enough.

The barrier must be skipped in two cases. The first is when `stop` is called on the control queue itself, where `dispatch_sync` would deadlock; I check `dispatch_current_queue_label()` against `kControlQueueLabel` for that. The second is when `stop` is reached from the HTTP worker, for example through `closeAndSignalError` in `streamErrorOccurred`. There the control queue may itself be waiting on that worker, so the wait could deadlock. To detect that case, I mark the four HTTP entry points with a thread-local flag. A small RAII guard sets it on entry and clears it on every return path, including the early returns when the input is no longer running. Both callers stop from within, so a step in progress cannot slip past them. The guard clears the flag rather than restoring an earlier value, which is fine as long as these callbacks do not nest; that still needs a look.

A test should start a seek, call `stop` while the seek step runs, and then check that the server records no further ranged requests. Stopping from an error callback should still return without hanging. I also expect timing-sensitive tests to need a second look. The loop-from-cache test probably needs a sturdier way to find where the second play begins: align to whole pulls near the midpoint, bounds-check the compare, and check both plays against the local decode.